The pattern commands in the editing view reach into the application object to write to the log. This ties the view editing code to the whole app, so it cannot be built or tested without it. The editing code should get its log and other program services through its own window instead, and should do nothing when no such services exist.

Right now OnPatternCommand toggles m_nFillPattern and, for pattern 1, calls GetApp() and then GetAppLog()->LogToFile("On Pattern 1"). It includes app/GlyphaneApp.h only for that call. The same thing happens in sibling files: OnConvertPicture calls app->ConvertPictureToLogo, and the pane helpers go through a global. The cause is the same in each case. The editing layer reaches the program through the global application object, not through the window it belongs to.

CViewEditing already asks its window for things through pure virtuals like EditingViewport and EditingWindow. So I'll add one more, EditingHost(), returning a CViewHost* that may be null, and route the log call through host->AppLog(). That follows the pattern the code already uses. Swapping in another global accessor would not cut the dependency. The null check stays, so a window with no host simply skips the log line, and the toggle still happens first. Every concrete view has to implement EditingHost. The pane helpers now take the host too, and their include moves to printer/ViewPanes.h. A test should check that pattern 1 logs through the host, and that with a null host the pattern still toggles without a crash.